Every dialog page keeps its own pointer to its window's Dialog. It stores the pointer in OnInit, clears it in OnDestroy, and null-checks it before each use. The version dialog, the progress dialog and the paper setting tabs each repeat this bookkeeping in slightly different ways, which invites mistakes. The window should be held in one place for every page, so that pages stop tracking it themselves.

Today VersionDialog::OnInit receives a Dialog& and saves it in dialog_. OnCommand and OnMouse end the dialog only if dialog_ is set, and OnDestroy nulls it before resetting picture_. ProgressDialog and the paper Tab do the same thing. The host already hands every page its window, so the natural owner of that pointer is DialogPage itself. The host attaches the Dialog before OnInit and takes it back after OnDestroy. Pages then call GetDialog() inside hooks and check HasWindow() only where the window may really be gone. I prefer this to keeping the OnInit(Dialog&) parameter, because that parameter is what pushed every page into caching its own copy. Paper setting pages get ordinary OnInit overrides that call the base, in place of the special per-layer init hooks.

For VersionDialog, the null checks can go. OnCommand and OnMouse are hooks, so they only run while the window is attached. OnDestroy is left with just picture_.Reset(). The host must call AttachDialog at the right points, and that still needs checking in the Windows layer and in the test fake. Tests should pin down that the version dialog still ends with kIdCancel on Ok, Cancel and a mouse down, and that HasWindow is false once the window is gone.